Two test files each define their own copy of the same helper, On(h, m, s). It turns a time on 2024-03-05, the date the tests' logs were written, into the program's date-time value. I want one shared definition that every test can use, so the copies cannot drift apart.

Today at least two test files declare On(int h, int m, int s) inside an anonymous namespace. Each builds a QDateTime on 2024-03-05 at the given time and passes it through ToDateTime. The bodies are identical, but nothing keeps them that way, and a third test would need a third copy. The file that starts the program's windows for tests is a shared support header, and it is the natural place to put the helper. I define On there as an inline function, because a non-inline definition in a header included by several test files would break the one-definition rule at link time. The header then needs QDateTime and frame/date_time.h for ToDateTime, plus a comment saying what the date stands for.

Both local copies have to go. If one stays in an anonymous namespace, an unqualified call to On becomes ambiguous with the shared one. The Seconds helper next to one of the copies is not duplicated, so I leave it where it is. I should probably check that the files that used their own On include this header, directly or through another include, so the calls still resolve. The existing tests should pass unchanged, since the returned values are the same.